When the server runs with simulated latency, a client that closes its connection loses whatever it sent just before, because the delayed messages are thrown away when the client is dropped. Also, a client that keeps sending under latency can make the server hold an unbounded amount of pending input. Sent messages should still arrive after a close, and a flooding client should be dropped while other clients keep being served.

Right now readClient marks the client dead as soon as recv returns 0 or a hard error. Under latency, receive pushes each message into client.inbox with a delay, so anything still queued there is lost. A real network would still deliver it. Keeping the dead flag and skipping the drop would not work, because dead means gone. So I'm adding a `reading` flag and a stopReading step. It clears the partial input and marks the client dead only when the inbox has nothing due. deliverDue then finishes the job once the inbox drains. A closed socket keeps reporting hang-up, so while the client is not being read, poll should watch it only while output is pending, and only through the write path.

The inbox itself has no bound. I'll track inboxBytes, subtracting as messages are taken, and drop the client with "sending too fast" once kMaxHeldInbound, 64 KiB, would be exceeded. Tests should check two things. First, a call and a strike sent just before a close are logged before the leave line. Second, a flood gets dropped with a held count at or below the bound, while memory stays modest and a steady client is still served.